The end-to-end tests drive the app under a virtual display, but they have no way to read the colour actually painted on screen, and no way to find windows other than the app's own, such as an alert. New bridge features like window background, alerts and bring-to-front need tests that check real on-screen results.

This header holds small inline helpers for tests that drive an AppSession. Among them are ShellQuoted, a root-window property reader, and UpperLeft, which runs a command in the display and pulls the absolute upper-left corner out with std::regex. Two things are missing. The first is reading one screen pixel, so a test can check that the content background reaches the screen. The second is listing the other top-level clients the window manager knows about, so a test can find an alert window or check stacking. I follow the same pattern: run a command through runInDisplay and parse its text with a regex.

For the pixel, I crop a 1x1 area of the root window with ImageMagick's import and write it as txt. I take the first #RRGGBB match and return "" if nothing matches, for example when import is missing or fails. Screen coordinates fit with UpperLeft, which also reports screen position. For the clients, I scan _NET_CLIENT_LIST through RootWindowProperty for hex ids and drop `except`. That comparison is an exact string match, so the excluded id must be formatted the same way, in lowercase 0x hex; this is probably worth a check. The new vector return type needs its include.